When writing to the stream fails, such as on a full disk or on a file opened only for reading, every byte written afterwards prints the same error again, so one failure floods the error output. The printed reason can also be wrong, because it comes from whatever errno happens to hold. Bytes still buffered when the file is closed can fail silently: close sets the fail state but prints nothing. Each failure should be printed once with its real reason, including one that only happens at close.

Right now write_byte calls put and, if fail() is set afterwards, calls perror(message). Once the stream has failed, every later put fails too, so a loop of write_long calls prints a line for each byte. perror also reads whatever errno holds. A stream that is open only for reading fails without any system call, so the text it prints is probably stale or meaningless. close() just forwards to std::fstream::close when the stream is not attached. The flush of the remaining buffer happens inside that call, so a write that fails only at that point leaves no message.

I'll keep a per-stream flag that records that a failure has been printed. Before each write, when fail() is clear, I reset the flag, so clearing the state or reopening the file brings reporting back. I also set errno to 0 before the call and print strerror of the value it has afterwards. When no call set errno, I print a fixed text instead. In close() I sync the filebuf myself before closing it, so I know the flush failed and can set badbit. A failed close sets failbit. Both are printed under the message "close" through the same once-only path. Closing a stream that was not open only sets the fail state and prints nothing. I have to update the header comments to match.

The tests should cover these cases:
- A regular file gets every byte and prints nothing.
- /dev/full with writes far larger than the buffer prints exactly one ENOSPC line, or two when the state is cleared and the writes repeated.
- A few bytes to /dev/full print nothing during the writes and one "close:" line at close.
- A read-only stream prints the fixed text.
- Closing a stream that was never opened stays silent.